Quoting words for display in the slot command line's join pulls in the regular-expression engine just to decide whether a word needs quotes. Other start-up and save paths are dropping the engine for the same reason, and this is one of the remaining uses. The quoting decisions must stay exactly as they are today.

Today join builds a static QRegularExpression, "^$|^~|[ \t\"$]", and quotes a word when it matches. That means the word is empty, starts with a tilde, or contains a space, a tab, a double quote or a dollar sign. Compiling an expression just for that is wasteful when the same work is being dropped elsewhere, such as the scheme check in the launch planner and the stale-temporary scan. I can replace it with plain QString checks: isEmpty, startsWith(u'~'), and contains for each of the four characters. Then the include goes too. The escaping of backslash, quote, dollar and backtick inside quotes stays as it is.

The edge cases to keep are the anchored ones. A tilde counts only at the start, so "a~" stays bare while "~/x" is quoted, and the empty word still comes out as "". A tab has to count just like a space. The test should round-trip these through split: "~/x", "a~", and a word with a tab, next to the existing cases.